The index readers open the set's files straight through the machine's real file system, not through whatever file system the grid is given. Tests therefore cannot make one index file fail to open, or make its reads stop partway, when the grid opens a set. To cover those paths they have to damage real files on disk. I want the readers, and the grid built on them, to be able to take a file system to open the set through. Injected faults should then reach every file they open. Existing callers that pass nothing must keep using the real file system.

Today the opening code reaches the disk in two ways. CommitUnfinished and LockForOpening call FileSystem::Default() to check whether the commit marker or the todoufuken file exists. OpenGroup calls the free OpenReadMapped from mapped_file_stream.h, first for the temporary name when a commit is unfinished and then for the final name. None of these goes through a file system object the caller controls. That is why a FaultFileSystem with failOpen or failReadAfter set has no effect on what Sub_OpenSyori sees.

I will give IndexReaders a FileSystem& member, set in its constructor with FileSystem::Default() as the default argument, so current callers compile and behave the same. TYubinGrid's constructor gets the same defaulted parameter and passes it on. Inside the reader file, CommitUnfinished, LockForOpening and OpenGroup each take the file system as their first argument and use it for Exists or for opening. The open lambda in Sub_OpenSyori passes fs_ along.

The obvious alternative is the existing FileSystem::OpenRead. That would give up the whole-file mapping, which suits the many small reads the readers make. So I will add a virtual OpenReadMapped to FileSystem instead. Its default implementation calls the free mapping function, and the include of mapped_file_stream.h moves into the file system's implementation file. Making it non-pure means other FileSystem implementations need no change. FaultFileSystem overrides it: it returns nullptr for names in failOpen, and otherwise, for names in failReadAfter, wraps the real mapped stream in the same read-failing wrapper OpenRead uses. I will pull that wrapping into a shared private helper so the two open paths cannot drift apart.

A few edge cases need care. When dir is empty, LockForOpening still returns before touching the file system, so nothing changes there. The lock itself is still taken by FileLock::Acquire, which takes no file system, so an injected file system cannot fake lock contention; that is acceptable for now. When a commit is unfinished, the temporary name is looked up first, so a fault keyed on the plain file name probably does not hit that first attempt. Only the fallback to the final name is affected. I should check how NameOf treats the suffix before writing tests that depend on it.

Tests should pin down three things. First, a grid opened through a FaultFileSystem whose failOpen names one file shows exactly that file's open-failure message and still behaves as usable. Second, failReadAfter on a reader's file cuts its reads short through the mapped path. Third, a grid built without the extra argument still opens a real set as before. With the commit marker present, a further test should show that the temporary is opened through the injected file system.